Turning UTF-16 text into UTF-8 is pure computation that should give the same bytes everywhere, yet today it is a platform call. Each platform, real or fake, implements it separately and it can report failure. The run log should convert its lines the same way on every platform, independent of the operating system.

Right now `Platform` declares `ToUtf8`, documented as standard UTF-8 with an unpaired surrogate becoming U+FFFD. `PosixPlatform` and `FakePlatform` both just call `Utf16ToUtf8`. `Win32Platform` goes through `Convert(CP_UTF8, ...)`, which is the one place where the result could drift from the others. The fake can also be told to fail the call through `Call::kToUtf8`, a failure no real converter needs. `RunLog::Line` is the caller I need to move: it will convert the text plus "\r\n" directly and drop the line's bail-out on a false return. Any exception still lands in its existing catch.

Once the virtual goes, the three overrides, the `kToUtf8` enumerator and the `PlatformContract.Utf8ConversionIsStandard` case all have to go too. That test runs against "fake" and "system" and checks a string with é, €, an astral emoji and a lone D800 becoming EF BF BD. The same expectation probably belongs in a plain unit test of the shared conversion so the U+FFFD rule stays pinned. I still need to check that nothing else lists `kToUtf8` among expected fake calls.